Interrupted system calls in the child-process and file-check code are handled inconsistently. Some loops retry on EINTR forever and ignore whether the user asked to stop; waiting on a child asks the interrupt policy by hand. The wanted rule is one consistent behaviour: an interrupted call is retried unless an interrupt has been requested, so that Ctrl-C is honoured promptly. Places that must always finish, such as reaping a child, should say so explicitly.

Right now `is_executable_file` wraps `::stat` in its own do/while loop that retries on EINTR no matter what. `ChildProcess::wait` has a hand-written `for (;;)` around `waitpid` that calls `resume_after_signal()` to decide whether to continue. The destructor and `stop()` also loop on EINTR unconditionally. So one file has three different idioms, and the stat check never gives way to an interrupt. I plan to route `stat` and the `waitpid` in `wait()` through the shared `retry_on_eintr` helper. It probably consults the same policy that `resume_after_signal` did, so the decision lives in one place. When the helper gives up, `wait()` has to see EINTR in errno to take its path of calling `stop()` and returning `errno_error(EINTR)`. I still need to confirm that the helper leaves errno intact on that return.

The destructor and `stop()` deliberately keep their unconditional loops. A child has to be reaped on every path, and `stop()` runs after the policy has already abandoned the wait. I will add comments there so nobody later "fixes" them to use the helper. One edge case: an interrupted `stat` now makes `is_executable_file` report false when a stop was requested. That is acceptable, because the caller is about to bail out anyway. The interrupt checks elsewhere are being renamed to `interrupt_requested` with `Check::Now` or `Check::Throttled`, and callers should be switched over to match. Tests should pin two things. First, `wait()` returns EINTR and the child is still reaped when an interrupt is pending. Second, an interrupted stat is retried when no interrupt is pending.